The Open action in the main window does nothing. Choosing a file and confirming has no effect, and no page image name is ever accepted. Opening a file should go through the open dialog and import the chosen archive or PDF. The desk should be redrawn afterwards, so that opening a book actually works.

Right now every entry point is an empty stub. checkExt always returns false, OpenExecute does nothing, and importZip, fillZipParams and zipProgress are placeholders. checkExt should ask the shared isPageImageName rule so that the imports all agree on which names count as page images. OpenExecute should run OKRightDlg and stop if the user cancels or leaves Edit1 empty. Otherwise it tries importZip first and falls back to importPdf when that returns false.

The desk needs a PaintBox1Paint after a cancel, an empty name or a ZIP import. Adding a call to each of those return paths would be easy to get wrong, so I'll use a qScopeGuard. The PDF path decides for itself when the desk is drawn, so I dismiss the guard just before importPdf. The ZIP import and its helpers have to be written properly elsewhere. Tests should pin down that cancel and an empty name never import anything, and that checkExt matches isPageImageName exactly, letter case included.